A restore started from the menu keeps the installation lock for the whole run, even while a pop-up waits for the user's answer. While one user leaves that question open, every other run waits. That includes the recovery run the launcher starts at login, and it holds up whoever logs in. The message program picked for these pop-ups may also sit in the backup folder, where the user cannot start it. No pop-up should hold the lock. A restore the user agreed to should still restore the backup that was offered, and the recovery run should stay out of other users' way.

Right now `rollback_run` takes one `installation_lock` near the top and keeps it until it returns. Several things happen under it: the rights check, `detect_valid_rollbacks`, `popup_question` (which waits for the user), stopping the programs, `do_client_system_rollback`, the result pop-up and `launch_launcher`. The "--recover" path lives in the same function. It hands the run over to the saved processor, takes the same lock, and goes through `recovery_run` and `end_broken_installation`, which also shows its pop-up while locked. The message program comes from `set_restore_msg_program`, which prefers the installed one and falls back on the copy saved with the backup. A non-root user probably cannot start that copy.

The fix I want is to split the run by what needs the lock. The first short locked section removes planted links, reads the client version, checks `has_sup_rights`, looks for a journal and finds the newest intact backup. After that the lock goes, and the outcome is either a pop-up or a version to offer. The question is then asked with no lock held. If the user answers yes, a second locked section starts. Because the backups may have changed while the question was open, it calls `detect_valid_rollbacks` again and compares the result with the version offered. If they differ, it restores nothing and tells the user the restore failed. If they match, it stops `PROGRAMS_TO_STOP`, restores, works out the text for the result pop-up, releases the lock, shows the pop-up and only then restarts the launcher. Broken-installation handling becomes a function that logs the exit and returns `POPUP_RESTORE_CORRUPTED`, so the pop-up can wait until the lock is gone.

I could have kept one lock and just released it around the question. Two separate scopes make it clearer that nothing found before the question can be trusted afterwards. They also let the second scope see a journal or a busy lock on its own terms. A journal can appear in either scope, and both then hand off to `finish_interrupted_run`. That function and `recover_run` move out to their own file with the rest of the recovery logic, so this file no longer needs `saved_processor.h`. `UNKNOWN_VERSION` moves into the rollback header because both files use it, and the header now declares both entry points. For choosing the message program I use `msg_program_for_user` with a list of folders: the installed one first, then the backup's copy only when a version is known. The update path's `set_msg_program` changes the same way, and its `report_unsound` gets the lock so it can release it before showing its pop-up.

Some edge cases need care. An empty `version` after the first scope covers every ending that is not a question: busy, no rights, a journal finished elsewhere, no backup. So `rollback_run` returns `chosen` in those cases. If the lock is busy on the second attempt, the result is `installation_busy` after the user has already said yes, and I accept that. `ANSWER_NONE` still gives `unanswered`, not a No. The launcher is restarted only when the outcome is `finished`, so a broken installation does not start it.

The other callers of `set_restore_msg_program` and `end_broken_installation` are gone along with those functions. Still, I need to check that nothing outside this file used them, and that `msg_program_for_user` handles an empty folder as meaning the client folder.

Tests should check that no lock is held while `popup_question` or any informational pop-up is showing, for example with a fake pop-up that tries to take the lock. They should also pin down these cases:
- a backup that changes between the question and the answer leads to no restore and `POPUP_RESTORE_FAILED`;
- a journal found in either scope goes to `finish_interrupted_run`;
- missing rights and no backups each show their pop-up after the lock is released;
- a failed version read after a successful restore gives `installation_broken` and does not restart the launcher.